When I open another key file, the command card keeps showing button pictures from the previous game's folder. A key file in a different folder may belong to a different game with different pictures. After switching files, the card should show pictures from the new file's game. Both the opened key file's folder and the installed game's folder should be possible sources for those pictures.

Today `SwitchToKeyFile` updates `KeyFilePath`, the as-loaded bytes and the table, then rebuilds the unit tree. It leaves the picture side alone. `pictures_` still treats its game folder as known, and `card_` keeps the pixmaps it has already converted, so the old game's art stays on screen. Reloading the whole picture source is the heavier fix. Forgetting is cheaper: `ForgetGameFolder` makes the folder be asked again at the next picture, and `ForgetPictures` on the card view clears its cached conversions so the next Show converts them anew. Both must happen before `BuildUnitTree`, because building the tree probably shows a card again.

The folders to ask need a single source. I'll add `GameFolders`, which yields the opened key file's folder first and then the folder of the key file the settings point to. That second path comes from `ReadInstallPath(hive_.path)` through `KeyFilePathFromInstallPath`, and both paths are resolved with `LocateKeyFile` and `hive_.prefixDir`, the way the game would find them. Edge cases: the install path is empty, or either file can't be located. In those cases that entry is skipped. The two entries may also be the same folder, and the caller should tolerate that.

A test should pin down three things: switching to a key file in another game's folder shows that game's pictures, the folder order, and an empty list when nothing is found.